A caller waiting on a DF-e distribution query has no way to stop an HTTPS exchange that is already running. It can only wait for the request to finish or time out. The caller should be able to signal a stop from outside, so that the send in flight ends at once and no further sends start. Those sends should fail with the existing cancelled error.

Today the request/response object carries its settings: proxy, certificate, TimeOut, TLS choice and ArquivoCA. It has no notion of the caller wanting to stop. TDFeSSL gains a caller-owned stop flag, and TDFeHttpWinHttp::PrepararRequisicao copies settings from it. So TVORuWinReqResp needs a matching field that the transport can poll while libcurl runs. I am using a non-owning pointer to a const std::atomic<bool>, defaulting to null. The caller keeps the flag and sets it from another thread, and the transport only reads it. A null pointer has to mean "never interrupted", so every existing path behaves as before.

The libcurl exchange still needs a look. Probably it should check the flag in its progress callback, abort, and map the abort to code 12017, "A operação foi cancelada". That code is already used for Abortar, so the failure reads as cancelled. Tests should cover three things. A flag set mid-transfer ends that transfer with 12017. A flag already set before a send prevents the send. A null pointer changes nothing.